Two commands, the HART scan and the live monitor, each keep their own private copy of the same stop-on-signal machinery: a flag the handler sets, a class that installs handlers and puts the old ones back, and a query for whether a stop came. The copies already differ in which signals they catch and how they treat a closed pipe, and any fix must be made twice. I want one shared way to stop on signals that both commands use. Each should keep its present behaviour and its present stop messages.

Today the scan file has a `volatile std::sig_atomic_t stopSignal`, an `extern "C"` handler `NoteStopSignal`, and a local `StopOnSignals` class. Its constructor zeroes the flag and installs the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, saving the previous actions. Its destructor restores them. A static `ThrowIfStopped` throws a `Failure` with `kDeviceFailed` and "the scan was stopped (…)" built from `strsignal`. SA_RESETHAND is set for every signal except SIGPIPE, so a second Ctrl-C, hang-up or kill falls through to the default action, while a closed pipe stays harmless while the working mode is set back. The monitor file repeats the pattern with its own flag and handler `NoteMonitorStop`, only SIGINT and SIGTERM, SA_RESETHAND on both, and a static `Stopped()`. Its stop note reads `stopSignal` directly.

The trouble is duplication, not a wrong result. Two flags, two handlers and two nearly identical classes have to be kept in step by hand. I would rather have one class in a shared header, `cli/stop_signals.h`, whose constructor takes the list of signals to catch. It would offer static `Stopped()` and `Signal()` over a single flag. The scan would build it with `{SIGINT, SIGTERM, SIGHUP, SIGPIPE}` and the monitor with `{SIGINT, SIGTERM}`, so each keeps its own set without keeping its own code.

I keep the throwing part out of the shared class. Only the scan wants a `Failure` with a scan-specific message. The monitor just checks `Stopped()` after its run and writes a note. So the scan gets a small free function `ThrowIfStopped()` that asks the shared class and throws the same text as before, using `strsignal(StopOnSignals::Signal())`. Every call in `ScanChannels` and `HartScan` then calls that function instead of the old static. The monitor's note switches from the raw flag to `StopOnSignals::Signal()` and keeps `QString::fromLocal8Bit` around it. A template or a callback for the failure would be more machinery than two call sites justify.

The flag semantics carry the most risk. The shared constructor must still clear the flag, or a stop seen in one command would leak into a later one in the same process. It must also still choose flags per signal. SIGPIPE needs to stay without SA_RESETHAND, so a second broken-pipe write during restoration does not kill the program. The others need SA_RESETHAND, so a second interrupt ends the program at once as the old comments promise. That per-signal choice probably belongs in the header now. The scan's comment loses its sentence about the second Ctrl-C, so I should check the header explains it instead. Restoring previous actions in the destructor must cover exactly the signals that were installed, in the same order, and the handler must touch only the `sig_atomic_t`.

Beyond these two files, I still need to look for any other command that grew its own copy. I also need to make sure the new header is added to the build and that the includes it needs, `<csignal>` and `<array>` or similar, move with it. The two old files may no longer need those includes.

A test should construct the class with a chosen signal list, raise one of those signals, and check that `Stopped()` becomes true and `Signal()` returns that signal. It should show that a fresh instance starts unstopped and that leaving scope restores the previous handler. For the scan, a raised signal before a place should produce the "the scan was stopped" failure naming the signal. SIGPIPE should stay caught after its first delivery, while SIGINT goes back to its default after one.